Two things in the toolbar look wrong. Separators come out with the wrong orientation, so a horizontal bar gets a separator meant for a vertical bar and the other way round. Button tooltips also add the keyboard shortcut in parentheses after the text, and that should not happen. The tooltip should show only the button's own text, and each separator should match the way its bar is laid out. Both affect every toolbar the framework draws, so they show up wherever toolbars are used.

`CKtvPToolBar::DrawSeparator` receives `bHorz` and passes `!bHorz` on to the visual manager's `OnDrawSeparator`. If `OnDrawSeparator`'s last parameter already means "the bar is horizontal", which I still need to confirm in its declaration and in each look, then this inversion is the whole cause of the misoriented separators. The fix is to pass `bHorz` through unchanged. I shouldn't flip the meaning inside the visual managers, because other callers probably rely on the parameter as it is.

In `OnToolHitTest`, when the command is real and `m_bShowShortcutKeys` is set, the code looks for a frame. It takes `g_pKtvTopLevelFrameOverride` first, and otherwise the top-level frame of the parent frame. It then asks `CKtvPKeyboardManager::FindDefaultAccelerator` for a key, falls back to the active frame, and appends " (key)" to the tip. I'm removing that whole block, so the tip becomes exactly the button text. After that, the keyboard manager include is no longer needed in this file.

I'll leave `m_bShowShortcutKeys` and the frame-override global alone. Other code probably still uses them, and I should check whether anything else in this file still calls `KtvGetParentFrame`. The early return when the text is empty and the `strdup` of the text both stay the same.

For tests, the first should draw a separator on a horizontal bar and on a vertical bar and check that the line runs across the bar's short dimension in each case. The second should set `m_bShowShortcutKeys` on a bar whose frame has an accelerator for a button's command, hit-test that button, and check that `lpszText` equals the button text with no suffix.